When a class's timetable is exported or printed for turnus I only, with "all turnusi" unchecked, every lesson of that class is marked as printed, including turnus II's. The class then drops out of the unprinted list although half its timetable was never printed. Only the lessons actually output, meaning the chosen turnus plus the every-week lessons, should be marked. A write that fails should mark nothing.

Today IzpisUrnikov::OznaciNatisnjene takes only the object kind and ids. It runs one update over the whole timetable, bound only to m_urniki.idUrnika(), so it ignores which turnus the printout covered. Because of that, a turnus-I-only export from the window marks the class's turnus II lessons too, and Nenatisnjeni stops listing the class. I want the caller to pass whether all turnusi were printed. When they weren't and a turnus is chosen (m_turnus >= 0), the update gets restricted to ID_TURNUSA IN (the chosen turnus, 0). Lessons in turnus 0 run every week, so they appear in each turnus's printout and must be marked. I'd rather filter in SQL than enumerate lessons in C++, because the update stays one statement inside the existing transaction. The Ucenci case still returns early, since pupils keep no marks.

Every caller has to pass the flag. The window probably passes the state of VsiTurnusiCB. The window test should first make an export into a missing folder fail, checking the "Mapa … ne obstaja." message and zero marks. Then, with the checkbox cleared, it should check that the CSV has exactly the turnus-I lesson count, that this count is smaller than the full count, that marked() equals it, and that the class is still in Nenatisnjeni. The logic test should check the same split directly in the database.